Starting the main window is fragile when its support files are missing or damaged. If the message file cannot be read, the user is never told. Later errors then show empty or vague text, and the "side bar pictures missing" notice says nothing useful. If the dialog library cannot be loaded, the user is never asked how to start and gets no explanation. The side bar picture file is read in full whatever its size.

Wanted: each of these cases should produce a clear message, startup should go on where it reasonably can, and an oversized picture file should be refused.

Today `Start` calls `outMess_.LoadMessages(paths::messageFile())` and ignores the result. When `LoadSideImages` fails, it shows `outMess_.GetMessageText(14)`. Without a loaded table, that text probably carries nothing meaningful, and the program quits right after it. In `StartChoice`, when the dlgpack call is not available, there is no else branch. `choice` and `chosen` keep whatever values they had, which probably means startup goes nowhere with no word to the user. `LoadSideImages` opens the file, calls `readAll()` with no bound, and parses it inline with a `BinaryReader`. It reads a 32-bit count, checks it is between 0 and 1000, then reads a 64-bit length and decodes a JPEG for each picture. All of this sits inside a try that reports message 15.

For the message file, I use the bool that `LoadMessages` returns and tell the user, with the native path, that later messages will be terse. For the side-image failure I check `outMess_.Count() > 14`. If the table is too short, I fall back to a fixed Japanese text that names settings/stImage.ims and says the program will end. A fallback inside the message class would hide the gap from every caller, so the guard belongs here at the one place that exits the program. For the missing dialog library, I explain that the choice cannot be offered. Then I set `choice = 1` and `chosen = true` so the program starts from a template, which works without the library.

For the pictures, I close the file after the existence and open check and read it again through `limits::readWholeFile` with `limits::kMaxPictureFileBytes`. The document loader, the holiday list and the picture loader are moving to the same helper, each with its own limit from platform/Limits.h, so the bounds stay in one place. The parsing moves out into `readSideImages` from document/SideImages.h. I pass a null reason pointer, because the user-facing text is message 15 either way. I throw `EStreamError` on a failed read so it lands in the existing catch of `Exception`, which is why platform/Exception.h is needed. platform/BinaryStream.h is no longer used here.

Edge cases: a message table with 14 or fewer entries, a file that exists but is over the limit, and a file truncated partway through a picture length. The last must still end in message 15 and not a crash. Whether `readSideImages` keeps the 0 to 1000 count check and a bound on each length still needs a look when I write it.

Tests should cover these cases. A missing message file gives the warning and then the fixed side-bar text. A missing dialog library starts from a template with choice 1. A picture file just over `kMaxPictureFileBytes` reports message 15 without reading the whole file. A well-formed file still produces the same images.